When the sign at the other end of a link goes away in the middle of an exchange (for example, the simulator process is killed), crossctl should report the failure promptly and exit with an error. Today a command like `crossctl outline` can stall or behave badly while it waits for the sign's acknowledgement, instead of failing cleanly. We want the exchange to end quickly with exit code 1 and the usual per-sign error line (for example "LD010-0006 outline: AnswerError"), and we want a regression test that runs both processes for real.

In SignLink::WaitAckByte, once the transport reports at least one queued byte, the code reads up to kMaxAckBytes and then takes bytes.at(0) as the answer. When the peer of a pseudo-terminal disappears, the transport can report data as available while the read returns nothing. Calling at(0) on an empty QByteArray is undefined, so it may return garbage, assert, or record a bogus ack. I'll add a guard so an empty read goes back to the top of the wait loop. The loop's existing deadline or error handling then probably turns the dead peer into an AnswerError. I still need to check that the loop actually ends on a closed port rather than spinning until its own timeout.

I prefer this to special-casing a hangup signal from the transport. It is the smallest fix, and it relies on the timeout logic that already governs slow signs. The cost is that a dead peer is detected only through that path, not instantly.

For the test I'll start `crossctl simulate --silent 1` as a real process and read the device path it prints on its first line. Then I'll start `outline 0` against that port with serial LD010-0006, sleep about 600 ms so the exchange is underway, and kill the simulator. The test asserts that the client finishes, exits with 1, completes in under 4 seconds, and prints "LD010-0006 outline: AnswerError". The elapsed-time bound is what catches a hang. It goes in its own namespace as a plain TEST, because it should not use the fixture's shared simulator.